Whether a desktop notification offers a reply field is decided apart from everything else it shows. The delivery code combines the lock state, the chat id, the configuration's consent and a separate settings query on its own. The settings' notification choices should also say whether the reply field is offered, so the rule sits beside the other lock-dependent decisions and cannot drift from them.

Today `Settings::notificationChoices(locked)` decides whether to show, the sender, the image, the preview and the sound. The reply button, though, is computed in `WQDesktopNotificationDelivery::notificationFor`. It checks `!locked`, a non-empty `message.id`, the two configuration flags, and `notificationsShowWholeMessage()`. That last call reads the normal sender and preview keys directly, so it only works because the lock is checked separately. The reply rule depends on the same sender and preview values the choices already compute, and it is duplicated outside them.

I'll move the decision into the choices. `notificationChoices` gains a `replyPossible` argument, defaulting to false so other callers keep working. It sets `replyField` only in the unlocked branch, from `replyPossible && showSender && showPreview`. The caller passes in what only it knows: a chat id and the configuration's consent. Then `notificationsShowWholeMessage` goes away and `hasReplyButton` just copies `replyField`. Settings can't see the message or the configuration, which is why the caller supplies that part as a flag rather than settings reaching for it.

Tests should pin down that `replyField` is false whenever locked, even with `replyPossible`. It should also be false when the sender or the preview is off, and false without `replyPossible`. It should be true only when all three hold.